When a configuration file has a malformed line or a key given twice, the error reads "path: line N: …", while other messages about config lines read "path, line N". Parse errors should name the file and line the same way, so all config messages look alike.

Today readConfigFile chains the read and the parse: if either readSmallFile or parseConfigText fails, it prefixes the path and ": " to whatever error came back. For a read failure that is fine. For a parse failure, though, parseConfigText already starts its message with "line %1:", so the result is "path: line 3: …". That is unlike the "%1, line %2" origin the same function builds for entries further down. I could turn one form into the other by prefixing "path, " in the caller without editing the string. Still, I'll give parseConfigText the file name and let it write "name, line N: …" itself, since it is the part that knows the line.

The caller then splits the two failures. A read error keeps the "path: " prefix. A parse error is passed on untouched, or the path would appear twice. Any other caller of parseConfigText, probably tests as well, must now pass a name too. Tests should pin down the exact text for both parse errors, "is not key = value" and "is given twice", with the name and line in front. They should also check that a read failure still reads "path: …".